The Office 11 hot and pressed colours are computed in their own place by mixing clBtnFace, clHighlight and clWindow. The same light selection tints are also computed separately in the graphics routines. Two copies of one formula can drift apart, and then the Office 11 look would stop matching the selection tints used elsewhere. The hot and pressed colours should come from the single shared selection-tint source. They should look exactly as they do now.

Today ComputeOffice11Colors sets Office11HotColor to GetNearestScreenColor(MixSystemColors(-2, 30, 72)) and Office11PressedColor to GetNearestScreenColor(MixSystemColors(14, 44, 40)). MixSystemColors lives in this file next to MixColors. It weights clBtnFace, clHighlight and clWindow by percentages, clamps each channel, and falls back to clHighlight when the button face is pure black or white. The graphics routines keep a private MixTint with the same weights. MixTint wraps its result, including the fallback, in GetNearestScreenColor. GetLightSelectionColor uses 14/44/40 and GetLightPressedSelectionColor uses -2/30/72. So the Office 11 code duplicates those two helpers, and the names are crossed: hot matches the "pressed" tint and pressed matches the "selection" tint.

I'll move MixSystemColors into the graphics routines and declare it in their header, and drop MixTint so both tint getters call it. Here I can simply call GetLightPressedSelectionColor for hot and GetLightSelectionColor for pressed, keeping the current mapping. The Office 11 header loses its declaration and includes GraphicsRoutines.h, so existing callers of MixSystemColors still compile; any others still need a check. The black-or-white fallback is now snapped to a screen colour in both paths, as it already was. A test should pin that the hot and pressed colours equal the two getters, and that the fallback returns clHighlight.